The Windows-1252 decoding and the "UTF-8 if it is valid, otherwise Windows-1252" fallback sit inside the INI file reader, yet other text handling also needs to read legacy ANSI files the same way. Anyone who wants that behaviour has to depend on the INI reader, or copy the table and risk the copies drifting apart. The decoding should live with the general text utilities, keep exactly the same behaviour, and keep its tests.

Today the INI source defines two free functions. DecodeWindows1252 maps each byte to a character, using a 32-entry table for 0x80–0x9F and leaving the five unassigned bytes at their own code. DecodeUtf8OrWindows1252 runs a stateless UTF-8 QStringDecoder. If the decoder reports any error, it redecodes the whole buffer as Windows-1252, so one stray high byte makes the entire file ANSI. If decoding succeeds, it drops a leading U+FEFF. The settings test checks all three cases. None of this is specific to INI parsing, which is why it belongs in a shared ANSI text unit. I prefer that to keeping it here and exporting it from the INI header, because that would tie other callers to the INI reader.

I move the table and both functions unchanged. The INI source then includes the new header instead of QStringDecoder, and its anonymous namespace keeps only StripQuotes. The INI reader probably still calls DecodeUtf8OrWindows1252 when it loads a file, so the include has to provide the same signature. I still need to check whether the INI header declares these functions and drop those declarations, and whether any other file picks them up through it. The utf8AndWindows1252 test leaves the settings suite. It should be added to a test for the text unit, pinning valid UTF-8, the high controls including 0x81 and 0x9F, and the whole-file fallback when valid and invalid sequences are mixed.